The classroom's WebSocket message validation is a set of JSON helpers buried in the classroom source. Each handler (join, rejoin, answer) re-reads and re-checks raw JSON itself. Pupil message parsing should live in one place that can be tested on its own. Handlers should receive already-validated messages.

Right now handleMessage parses the text into a QJsonObject, reads "art", and checks the "name" message there with hasExactKeys and readText against kMaxNameChars. It passes the raw object on to join, rejoin and answer, which probably call the same readInt, readText, readFraction and isTileId helpers. That spreads the rules for what a valid message is across the classroom. They can't be exercised without a socket and a session. I'll move parsing into a separate web_messages unit whose parseWebMessage returns a WebMessage with a Kind, including Invalid, plus its fields. handleMessage becomes a switch on m.kind, and Invalid goes straight to discard().

In this header I only need a forward declaration of WebMessage, because the handlers take it by const reference. The full definition stays out of the classroom's public header. Each handler body has to stop pulling fields from JSON and read the parsed struct instead. I also need to check that any validation left in those bodies still discards the same messages as before.

Tests should pin down the boundaries on the parser directly:
- exact key sets, with extra or missing keys rejected;
- name length at the limit and one over;
- control characters;
- non-integral or out-of-range numbers;
- fractions outside ±10;
- tile ids that don't match the 1–32 alphanumeric pattern.